The verdict on the page is not stable. Browsing with Back/Next, printing a report or filling the analysis window judges the results again with whatever limits are in force at that moment. So a run that passed can show or print a fail after the limits are edited, and then it disagrees with its log entry.

A run should be judged once, when it ends, and browsing back to it should show that verdict. A file or logged run that is opened should be judged with the current limits. Judging again should happen only when the user asks for it.

Today `ShownChanged()` takes no arguments and, by its own comment, judges whatever the page shows again. That covers a file being opened and a Back/Next step alike. `JudgeForDisplay(kind)` builds a fresh `Verdict` in a `unique_ptr` each time it is called while limits apply, and the main window calls it when a run ends to fill the analysis window's field. `PrintVerdict` prints "when limits apply", so the report probably judges anew as well. `Show` takes a `const Verdict&`, so the band cannot be told that there is no verdict. The root problem is that judging is a side effect of displaying results. Nothing remembers what a run was judged with.

My plan is to keep the verdicts in this class, since it owns the recorder and the band. That means one `std::optional<Verdict>` per kind, in an array sized by `KindCount` (which needs `core/TestKind.h`), plus `shown_` for the results currently on screen. `ShownChanged(bool opened)` makes the caller say which case it is. Opening a file or a logged run judges with the limits in force. A Back/Next step restores the kind's stored verdict. `VerdictOf` is const and hands out a pointer to the stored verdict, or nullptr when there is none, so the band, the report and the analysis window all read the same object. `JudgeNow` serves a file the analysis window opens itself. Re-judging becomes an explicit Limits menu command, `JudgeAgain`. `Show` takes a pointer so the band can state the condition of the limits with no verdict yet. `RememberChoice` saves the chosen profile and its last good text, so damaged limits do not quietly switch judging off at the next start.

Edge cases to handle: a kind that was never judged, and a run that did not complete, which is logged only as an event and probably leaves nothing judged. Browsing to such a kind should show no verdict, and the report should print no verdict block rather than a fresh judgment. The callers must change with this. Back/Next pass false. Opening a file and opening a logged run pass true. The run-end path uses `VerdictOf`. The analysis window gets a judge callback that points to `JudgeNow`.

Tests should check the following. Run with limits A, switch to limits B, then step Back/Next: the page still shows A's verdict. Opening a file judges it with B. Judge again uses B. The printed report matches the band. The analysis window receives the same verdict the run was logged with.